This test file does not match what the project's formatter produces. Several statements run past the column limit or wrap differently from the formatter's layout: a headings comparison, the category template written as a multi-line literal, a save-suggestion comparison, and the expected CSV bytes. Every run of the formatter, or any check that compares against it, flags the file and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, and the tests must keep checking exactly the same values and bytes.

The test code here is correct as it stands. It opens a catalogue and compares headings from index 9 on against "Html|Notes|Quantity|C:Brand". It writes an eBay category template and checks the extra column names. It saves a spreadsheet-backed catalogue and checks that a CSV beside it is suggested and written. The problem is only layout. Several calls either exceed the line length or have arguments aligned under an opening parenthesis in a way the formatter rewrites. The same kind of rewrapping shows up in neighbouring test files and in the column-matches key helper, so I am probably applying one consistent style across the project rather than fixing a single file.

For each offending statement I take the formatter's break. When the second argument is a long chain, the QCOMPARE call gets its second argument on its own line. The four-line template literal passed to WriteFile moves onto its own indented lines under the path argument. The suggestion comparison splits after the first argument. None of this changes a token, so behaviour stays identical. I could hand-tune the wrapping, but it would be rewritten on the next formatter run, so I accept its output.

One spot needs care: the expected CSV bytes. The literal deliberately ends one piece at the euro sign's last escape, "\xE2\x82\xAC", and starts the next piece with "120,\r\n". If I joined them into one literal, the hex escape would swallow the following digits, and the expected bytes would silently change or fail to compile. The formatter wants each adjacent literal on its own line, and that is fine, because concatenation of adjacent literals keeps the same bytes. I must not merge them or reorder the pieces. The other test file that checks the same poster row uses the identical split, so the two stay consistent.

Nothing else in this file has to change. The test should pin down exactly what it already pins down: two items, the one at index 1 with the start time "Nov-25-02", the listed-as-started status text, the template's extra columns, the refusal to overwrite the .ods file with its original bytes intact, and the exact CSV contents including the UTF-8 "Café" and the euro price. After reformatting, running the formatter over the file should report no changes, and the suite should pass unchanged.